Every device operation reports back as a bare integer: 0 means done, -1 means no device, -2 means the PC side could not write, and small positive numbers are the device's refusals. Each caller has to remember these numbers, and the code is full of comparisons like `== -1` and `!= -2`. Sending an app also reads the device state by hand and reads the app's file set twice. Device outcomes should say what they are by name, and the device should be read the same way everywhere, so that callers cannot get the codes wrong.

Today the runner behind sending, fetching and deleting calls one device operation per item and gets an int back. Zero counts as done, any other value goes into the failures, and a free function `endsRun(result)` decides whether the run stops. `runOnDevice` and `setClockAtNextMinute` compare against 0 and -1 in the same way. The command-line side also skips -2 with a comment saying it was "told where it happened", and the link tests check refusals only by asserting a value above 0 and at most 1000. The meaning of each number lives in the heads of the people reading the code.

The fix is to have the link return a `DeviceResult` that answers questions itself: `isDone()`, `isNoDevice()`, `endsRun()`, a `kind()` such as `PcWriteFailed` or `Failed`, and a `refusal()` such as `NoSuchFile`. Then this file states its intent directly. `runEach` takes a `DeviceResult` from the call, passes it to the progress callback and asks it whether the run ends. `runOnDevice` fails on `!isDone()`. The clock routine checks `isNoDevice()` on the version read and keeps that actual result instead of writing -1 into the outcome. I could keep the ints and add named constants, but that still lets anyone compare against a raw number and still cannot tell one refusal from another. A small value type closes both gaps.

`sendApp` is the other half. Right now it reads the BIOS version, treats anything other than -1 as connected, lists the files only when connected, and returns early if the listing fails. It then builds a `DeviceSeen` through the local `deviceSeen` helper, runs the full `describeApp` only to take its `.send` part, and reads the file set a second time through `fileSetFiles` for the transfer. The command-line code repeats the connected check in its own `connected` helper. I want a single `readDevice(link)` that returns a snapshot of version, listing and result, and which both places use. Then `sendApp` can check `listingFailed()`, read the `AppFileSet` once, pass that same set to `checkAppSend` together with `app.info().bios`, and send `files.files`. The files checked are then exactly the files sent, so the local `deviceSeen` helper can go.

There are edge cases to keep. With no device at all, `sendApp` should still run the send check and not stop at the listing step. That matches the old behaviour, where the listing was skipped when not connected, so `listingFailed()` has to be false in that case. A listing that fails on a connected device must still return before the check runs. In `runEach`, a failure still records the item, and the items after it go into `notTried` only when the result ends the run.

Other code has to follow. `FileProgress` callbacks now take a `DeviceResult`, `FileFailure` stores one, and `stopResult()` returns one. The command-line helpers `deviceFailed` and `transferStatus` switch to `isNoDevice()` and the `PcWriteFailed` kind, and its listing command uses the snapshot. `deviceResultText` needs to accept the new type. The window code that called `describeApp` probably needs a look as well.

For tests, the link tests should pin down that every operation reports no device when nothing is attached, and that a missing file is refused with `NoSuchFile` rather than some number in a range. Bad device names should come back as a plain `Failed` kind. For `sendApp`, I want one case where the listing fails and the outcome carries no transfer, and one with no device where the check still runs.